The in-memory test world cannot model another program that holds the list open for appending without a lock, keeps writing through that handle, and may find that the run has replaced the file under it. It also has no notion of which accounts may read a file. Both are needed so the simulation can catch two failures: a run taking the list's name away from a file someone still appends to, and a replacement file readable by accounts the list shuts out.

Today MemoryWorld can only let a foreign program append by path, through Append, and that always lands in whatever file the name leads to now. Real appenders keep a handle, so their later writes follow the file they opened, wherever its name went. I need a holder that points at the inode, not the name. HoldForAppending finds the entry, records the inode in holders_ under next_holder_, and bumps the inode's foreign_writers. On Windows a write-sharing conflict means no one else may write to the file while the run has it open for writing, so the function returns -1 there. AppendThrough appends to the held inode's data. It counts as durable at once: it copies data into durable_data, resets durable_cut to -1, and touches the inode. HoldsFileAt and HeldFileReplacedByRun let the simulation tell three cases apart. The holder may still be writing to the live list. Its file may be orphaned by the run, which is a violation. Or something else saved over it, which is not the run's doing.

LetGo must tolerate an unknown holder and decrement foreign_writers, because Open on Windows refuses writers while it is above zero. For access, SetReaders and ReadersOf expose the per-inode readers mask, which defaults to kEveryAccount. SetReaders and ReadersOf throw on a missing file, as HoldForReading does, since that is a test bug. Tests should pin down that appends through a holder reach the orphaned inode after a replacement, and that the new file's readers never exceed the list's.